The reveal-session tests reach into the harness's settings map by writing `settings()[key] = value`, and they look up the picture panel and its horizontal scroll bar by the form's control names "Picture_T" and "HScroll_T". The window model now lets callers find controls by their role, and the harness offers a way to set an option directly. This test should use those too, like its neighbouring tests do, so it no longer depends on raw control-name strings or on the settings container.

Right now the `RevealSession` fixture turns on `Training_Mode`, `Allow_Return` and `Reveal_Effects` by indexing `s.settings()` and assigning 1 to each before `s.start()`. The test `GoingBackEndsTheRevealAndGivesTheClockBack` then checks visibility and enablement through `s.model().c("Picture_T")` and `s.model().c("HScroll_T")`. Those strings are the form's designer names. The panel, reveal and on-screen tests are moving to `control(Role::PicturePanel)`, `Role::PictureHScroll` and `Role::PictureVScroll`, the panel and reveal tests on a model built by `WindowModel::design()`, so this file would be the odd one out if I left it alone.

The fixture will call `s.set(key, 1)` for each of the three options. The on-screen test builds its harness from a `SettingList` passed to the constructor instead, but here the options are applied one by one before `start()`. A plain setter keeps that order visible and keeps the test off the settings container. Each `c("...")` lookup becomes the matching `control(Role::...)`. The expectations stay as they are: the panel is hidden on question 2 before "explain" and shown after it, Timer2 runs while Timer1 and `cmdTest(4)` are off, and after going back to question 1 Timer1 runs again and both the panel and the horizontal bar are enabled. I need to confirm that `RunHarness::set` exists and writes the same setting that `settings()[...]` did. I also need to confirm that the role enum is visible here, probably through the harness header.

Nothing about the behaviour under test changes, so the test still pins down that going back ends the reveal and gives the clock back.